The benchmark program that starts a TMainForm, waits until every simulated device is connected and times a poll round no longer compiles. The form's device list, polling and shutdown pause now live behind its core and are no longer reachable on the form itself. The benchmark needs to build and measure the same thing as before, reaching everything through the form's core.

Today the benchmark talks straight to the window. AllConnected walks form.Devices(). PollToAllApplied calls form.PollAll() and then waits up to 10000 ms until every device's Status.OperatingMinutes equals the value just set on the site. main sets form->ShutdownPauseMs from the pause option, and when the 20000 ms connect wait fails it counts the connected and known devices. The device state and polling have moved into the form's core, reached through Core(), as the fixtures' use of form_->Core().PollAll(), FindDeviceById and ShutdownPauseMs shows. That leaves every one of these calls broken.

The smallest fix is to go through form.Core() everywhere: Devices(), PollAll() and ShutdownPauseMs. I could instead build the core on its own without a window, as the new CoreFixture probably does for tests. But the benchmark deliberately measures the full form, so I keep constructing TMainForm and only change how it reaches the core. The predicates stay exactly as they are: ConnState == Connected && StatusKnown, plus the minutes comparison. The timeouts and the -1 on failure also stay unchanged, so results can still be compared with earlier runs. I'll rewrap the longer WaitUntil call for line width. There is no test beyond the benchmark building and reaching all-connected. I'll check that the pause is still set before the connect wait begins.